Two of the terminal tests each build their own pseudo-terminal by filling in a winsize field by field, with 80 columns and a chosen row count, before calling openpty. The grow step in the small-window test then copies and edits that struct. The setup is repeated, so a new window test would copy it a third time. We want one shared way to open an 80-column pseudo-terminal of a given height. The tests should behave as they do now: 13 rows growing to 14 in one, 25 rows in the stop test.

Right now ASmallWindowIsAskedToGrowAndTimeStandsStillUntilItDoes and APauseDoesNotCountTheTimeStoppedAndTheTerminalIsGivenBackMeanwhile each declare a zeroed winsize, set ws_row and ws_col = 80, and assert that openpty returns 0. The first one also keeps that struct around only so its grow thread can copy it, bump ws_row to 14 and push it through TIOCSWINSZ. The only thing that differs between the two is the row count.

I'll add a small free function that takes the rows plus references to master and slave. It fills winsize{rows, 80, 0, 0} and returns whether openpty succeeded, so callers keep a one-line ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper. ASSERT_* in a non-void function won't compile, and a failed assertion inside a helper would only return from the helper, not stop the test. It has to be a plain function rather than a fixture method because the TerminalStop test is a plain TEST, not a TerminalGame one. It must also be defined before that test. With the shared struct gone, the grow thread builds its own winsize{14, 80, 0, 0} directly. The aggregate order of winsize is ws_row, ws_col, ws_xpixel, ws_ypixel, so the braces mean rows, 80 columns, and zero pixels. The value-initialised struct the old code used had those zero pixels too.

Nothing else should change. The fdopen/dup handling, the fork in the stop test and the SIGWINCH timing all stay as they are. The tests themselves are the check: they should still pass against the same row counts. The small-window test should still see the grow request and the pause at 13 rows, with time resuming once the window reaches 14. The stop test should behave the same with its 25-row terminal.